The sources are not laid out the way the project's formatter wants, so running it over this file, and over others alongside it, produces a churn of whitespace-only edits. That noise gets into unrelated reviews. Bring the file into line with the formatter's output so later formatting runs leave it untouched and diffs show only real changes.

This file has two spots the formatter would rewrite. The first is the kEarlyControls array of bar::Control pointers, which lists the early keys in slot order, five per row; the formatter wants its entries aligned into columns across the two rows. The second is DrawPlayWithoutMedia, a one-statement function spread over four lines even though it fits on one line, the way LightStillLamp right after it is already written. The cause is probably a column limit or style setting the file predates. Other files show the same reflow, such as long constexpr initialisers, trailing comments, include order and operators at line starts, so I am running the formatter over the tree rather than touching up by hand.

Only whitespace and line breaks change. The order of the controls in the array has to stay exactly the same, because it is slot order and FILE, CONFIG, FULL and POWER come after the dial in kLateControls. The behaviour of PutLit with bar::kPlayWithoutMedia does not change either. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should report no further edits.